Reading a text file that is larger than the reading window has two problems. A target that cannot seek, such as a FIFO, is not searched the way an ordinary file of the same text is. And any file, or any member of a folder, whose only byte that is not UTF-8 comes after the first window must still leave none of its passages in the selection or rest file. A write failure caused by such a file's passages must not hide the UTF-8 error. Each file should be read once, with no seeking back.

The present rule for `feed_file` is that nothing of a file is handed over unless all of it is UTF-8. For a file larger than the `FileBuffer` window, the code can only keep that promise by knowing the whole file is valid before any passage reaches `ResultFiles`. That probably means one reading pass to check and a second pass to feed, with a seek back between them, though I still need to confirm this in the source. A seek back cannot work on a FIFO. Reading twice also doubles the input work on large files. I want one forward reading that feeds passages as the windows arrive.

Once passages are written before the whole file has been checked, a late bad byte needs an undo. I am adding a `Mark` to `ResultFiles`. It records the position of both sides, the form I totals, and whether a stop has already happened. `take_back(mark)` then drops buffered bytes beyond the mark and truncates bytes already written to disk. One alternative is to hold the whole file's passages in memory until the check finishes, but a large file would then need memory in proportion to its size. Another is to keep the two-pass read and refuse non-seekable targets, but that breaks FIFOs. Truncating the output is cheap, because only the bad file's own bytes are lost. `PassageStream` needs a `results()` accessor so that `feed_file` can take the mark and call `take_back`.

The hard edge case is a write that fails partway through a file that has not been checked yet. If the file later turns out not to be UTF-8, the failing bytes were never meant to exist. The stop must be withdrawn, and the run must end with the usual "stream did not contain valid UTF-8" error. To decide this I need to know where the failing write lies, so `failed_side_` and `failed_at_` record the failing side and a byte position on it. A stop from before the mark stays in place. A truncation that itself fails becomes the "cannot write !!" stop. After a failure `capacity` drops to 0, so I also keep `buffer_size` to restore the buffer when a stop is withdrawn. If the file is valid, the write stop stands. The process exits with 101, and the selection file is cut exactly at the size limit.

In form I, a folder member gets its path heading in both files, and the bad member's heading stays while its passages go. The run also stops at that member, so later members in listing order add nothing. A single file named directly leaves only the byte order marks in each file.

The `ResultFiles` unit tests need the old `play` split in two. `play` feeds events only, and `play_run` writes the marks, feeds events and finishes. With that split, a test can mark, play more events, and take back. That test should check, for every limit and buffer size, that the files end as if the later events never came, unless a write before the mark had already failed. On the platform side, I need a `make_fifo` helper that uses `mkfifo` on POSIX and returns false on Windows.

The fault tests should use a text of about 6 MiB, every passage selected by "hit", with a 0xFF byte near the end. That is assumed to be larger than the first window, which still needs checking. They should check the single-file case and the folder case in both S and I forms. A POSIX run with a 1 MiB file size limit should get the UTF-8 error for the bad file, and exit 101 with a selection of exactly 1 MiB when that byte is replaced by a valid one. A FIFO fed from another thread should produce the same selection and rest as the plain file.